Saved images can currently be written either as PNG or as binary PPM, depending on the file extension. The PPM path is a second encoder to maintain, and PNG already round-trips every pixel exactly. Image output should be PNG only, so there is one well-tested format and the image-file tests only cover behaviour the tool still supports.

Today the ImageFiles test writes a 13×7 Gradient image to PNG, reads it back and compares width, height and pixels. It then writes the same image to "rt.PPM", with an uppercase extension, which suggests the extension check is case-insensitive. It asserts the exact "P6\n13 7\n255\n" header and the file size, and checks that pixel (1, 1) is stored as R, G, B bytes 37, 91, 1. Once WriteImage stops producing PPM, that second half can only fail, so the PPM part goes and the test is renamed to PngRoundTripsExactly. The PNG round-trip and the cleanup of the PNG file stay as they are. I could keep a check that a .ppm path is now rejected, but FailuresAreReportedNotThrown looks like the right home for that, so I'll check whether it should gain such a case rather than repurposing this test.

Beyond the test, the format dispatch in WriteImage probably needs its PPM branch removed. Its error text and any help text or documentation that lists supported extensions still need a look. In this test file, the fstream and istreambuf_iterator includes may have been used only by the PPM byte check, so I'll see whether they can go. What matters for the remaining test is that PNG stays an exact, lossless round trip of dimensions and every pixel.